Task entry points such as the worker's RunTask, the window's QueueTask and the update hooks take a plain int. Every caller has to cast DeviceTask, and some pass bare numbers like 23. I want these entry points typed on DeviceTask, so a wrong or made-up task number can't compile and the callers read clearly.

Right now DeviceWorker::RunTask, the window's QueueTask, the update hook, the editor pages' queueTask callback, TaskCommand and the ImportProfile callback all deal in int. So callers write static_cast<int>(DeviceTask::...) everywhere, and one update-service test calls RunTask(23) with a bare number. Nothing ties 23 to UpdateCheck except the enum's current numbering. The AppUpdates hook even casts back to compare against UpdateCheck. I'm changing the parameter types to DeviceTask rather than adding overloads next to the int versions. Overloads would keep the untyped path open, and that path is exactly what I want to close.

Once the signatures change, every caller has to follow. That covers this settings-protocol test, the emulated-hidapi tests and their kRebuild constant, the benchmarks, ModelChoice, ProfileActions, MainUpdateEvents, DeviceMainDlg and the command table. Streaming a task into a test message still needs static_cast<int>, so that cast stays. Since the existing tests run these same tasks through the typed calls, compiling them and keeping them passing is the check.